When a project's settings file on disk differs in letter case from the name the program uses, saving settings can write a second file next to it instead of updating the one that was read at start-up. Saving should write back to the file that was actually read.

Right now `run` in the project loader just calls the loader, treating an absent one as success, and forgets which file it opened. `settingsPath` goes through `resolveFileName`, so start-up may have matched a file whose name differs only in case. Writers later resolve the fixed name on their own, and that lookup can land on a different path than the one read. I want the loader to record each file it read successfully into `ProjectRecord::settingsFilesRead`, so the writer side can look there first. That is better than having every writer redo the case-insensitive search, because the record holds exactly what start-up saw.

Files are noted only when a loader exists and returns true. A failed or missing loader adds nothing. The writer-side lookup compares normalized parent folders and lower-cased file names, and falls back to `resolveFileName` when nothing matches. A test should load a project whose settings file differs only in case from the fixed name, save, and check that the same file was rewritten and that no second one appears.